The slot list shows a single line of text per slot, so the item a slot holds is hard to read at a glance. Each slot should show its item in a column of its own, with selection, current row, tooltips and screen-reader text working as before.

Today the window's slot list, `combo2_`, is a `QListWidget`. `AddSlot` builds one `QListWidgetItem` per row, carrying the entry text, a tooltip and accessible text. `SelectedSlot` and `CurrentSlot` read rows straight off the widget, and two signals are wired to it: `itemSelectionChanged` and `currentRowChanged`. A list widget has only one column. Folding the item into the entry string would not line up, so I am moving to a small tree-based `SlotList` class. It keeps a row-index interface for the window: `AddRow`, `SelectedRow`, `CurrentRow`, `SetCurrentRow` and a `CurrentRowChanged` signal. That way the editor-facing code barely changes. In the header, the `QListWidget` forward declaration becomes `SlotList` and the member type changes with it.

There are edge cases. A selection model selects per cell, so the direct `selectionModel()->select` call needs `QItemSelectionModel::Rows`, or only column 0 gets highlighted. Single selection should probably become the class's own default rather than something the window sets. Focus still makes a row current without selecting it, so `SelectedSlot` must return -1 in that state.

Tests should pin down the following:
- `SelectedSlot` returns -1 when no row is selected.
- Selecting a row while the list lacks focus highlights the whole row.
- Each row carries its tooltip and accessible text.
- The current-row signal fires when a row becomes current through focus or the keyboard.